The code should build cleanly under the stricter compiler and analysis settings now used, including for the new in-process fuzz harness. Today the byte-to-hex table builder triggers sign-conversion warnings and leans on a plain const array. Those warnings should go without changing any output.

The constexpr lambda that builds hexbyte loops over an int index. It indexes the std::array with a static_cast to size_t and writes chars through an int counter n. Indexing std::array with that int n is an implicit signed-to-unsigned conversion, and strict warning flags flag it. The digits table it reads is a plain static const array. I want it constexpr so that its use inside the compile-time builder is plainly a constant expression and does not depend on how lenient the compiler is. Other spots in the build get the same kind of cleanup: the ignored results of remove and fclose become explicit (void) discards, with a comment on why that is fine.

Rather than add more casts, I change i and n to size_t. That also drops the existing cast. The shifts, the mask and the i > 15 test behave the same for unsigned values, and the 256 bound stays as it is. A test should pin the table: for 0, 15, 16 and 255, check the spelled digits and the length kept in the fourth char (2 or 3). Full listings should still match the reference model that the fuzz harness compares against.